The OtherLinesArePassedOver test in ObjectCacheTest probably draws a compiler warning: one entry in its array of input texts joins two adjacent string literals, which looks like a missing comma. With warnings treated as errors the build may fail. The test data must stay exactly the same.

The `cases` array holds one OBJ text per element. The last entry is deliberately written as two adjacent literals, one ending in `\xff` and the next starting with "vp 1\n", so that byte 255 stands alone and is followed by a further line. It checks that byte 255 ends the reading. Clang probably flags adjacent literals inside an array initializer as a possible forgotten comma (its -Wstring-concatenation check). That would either add noise or break a -Werror build. Here the joining is intended: merging the two pieces into one literal would put the byte right next to the "vp" text and make the case harder to read.

The least invasive fix is to wrap that element in parentheses. This tells the compiler the joining is deliberate and leaves the resulting bytes unchanged. A pragma or a project-wide flag would hide real mistakes elsewhere, so I avoid both. The trailing comment stays. The number of elements and the loop over `cases` stay the same, so no test expectations need to change. Other test files may contain similar entries and still need a look.